Every GUI-less unit test binary builds its own entry point straight from Qt's stock guiless test main macro. That leaves no single place to add process-wide setup or policy that all test executables should share, so any such change means touching every test file again. The wanted outcome is that all of these tests start through one shared project test main, included from a common support header, while the tests themselves behave as before. The signature test's local helper types must also keep building cleanly once that shared header is pulled in.

Right now each test file ends with QTEST_GUILESS_MAIN(TestX) followed by the moc include. That covers the string pool, text sink, XML writer, onboarding hook and payload, attribute format, error, icon colours, geometry, crash log collector, undo stack, URL provider, onboarding transport, file status, menu entry, property list and values, read helper, change notification, the embroidery format tests, DRM devices and the Ed25519 test. Each binary gets exactly what Qt's macro produces, and nothing of our own can run before or around the test object unless I edit every file.

I want one project-owned main for guiless tests. The plan is a macro, QY_TEST_GUILESS_MAIN, defined in support/main/TestMain.h. Each test file includes that header and swaps its final macro for it, leaving the test class name untouched. Whatever common setup we later need then lives in one header and not in dozens of files. I'm keeping it a macro with the same shape as the Qt one, not asking each test to write its own main or call a helper function. That keeps the per-file edit to two lines, and it stays obvious to anyone used to QtTest.

The include has to be added in every file that uses the macro. The existing includes differ: some files pull in QTest, some QtTest, some only support headers. So I add the new header next to each file's other project includes and don't rely on anything else bringing it in. Some tests include support headers as "support/..." and others as "tests/support/...". The new header is always named "support/main/TestMain.h", so the include path for every test target probably needs a check to make sure it resolves. Test targets whose files aren't touched here still need a look, so none is left on the old macro by accident.

The Ed25519 test needs one more edit. It defines a file-local struct named Keys, with pub and priv byte arrays, and uses it in keysFromSeed, signRaw and several test slots. Keys is a very generic name. Once the shared test header and whatever it pulls in are part of this translation unit, a clash or a confusing shadow is likely. I'm renaming it to RawKeyPair, which also describes it better: it holds the raw 32-byte public key and 64-byte private key from ed25519_create_keypair, not the base64 strings passed to Ed25519Signature. The fields keep their names, so uses like k.pub and k.priv don't change. Only the type name changes, in the struct, the two helper signatures, and each local declaration in the vector, OpenSSL cross-check, malleability, mismatched-key, data-driven and invalid-point tests.

I'm not changing any test logic. The known-answer vectors, the random comparisons against OpenSSL, the check that an S + L signature is rejected, the check that signing with a mismatched public key returns an error and leaves the buffer alone, and the bad-point case all stay as they are. The moc include at the end of each file also stays, since the test classes are still declared in the .cpp.

For verification, every touched test should build and report the same passes as before. That shows the new main creates the application object and runs the test class the way the stock macro did. If the shared header later gains per-process setup, a small test that checks for it would pin that down. For this step, I only need every converted binary to run its slots unchanged and the Ed25519 file to compile with the renamed type.